The test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and in some places the using-declarations are out of order. As a result, running the formatter over the tree reports many differences, and those differences bury any real edits in review. The test files should be brought into line with the formatter's output so that a format check over them comes back clean. None of this should change what any test checks or how any test behaves.

In this test file, three spots break the formatter's rules. In the `rows()` table, the trailing comment on the VATGET row sits at a different column from the comment on the HEADERGET row above it. In the receipt-records test, the `EXPECT_TRUE(matches(...)) << "type " ...` statement is longer than the column limit. In `FaultCounts.RestartForEveryNewTcpClient`, the comment after the second `c.request` call does not line up with the comment on the next line. None of these affects behaviour. They just keep showing up as noise whenever the formatter runs.

I'll fix them by hand in the form the formatter produces, instead of suppressing the tool with format-off markers. The VATGET comment moves left to the HEADERGET column. The streamed message after the `EXPECT_TRUE` goes onto its own indented continuation line, so the assertion and its message keep the same meaning. The fault-count comment gets padded out to match the `kFlagRepeated` line. A by-hand rewrite like a `SCOPED_TRACE` would also fit in the width, but it would change what the test reports on failure, so I'm not doing that.

The same pass is needed in the other test and host files. There, adjacent string literals get split one per line, the `commandName` and `requestLayout` tables get columnised, and `using zt::pl` moves up to sort before the `ztest` declarations. I have to be careful with the split literals such as `"Z\xB3\xB9" "cze"`. The literal has to stay broken at that point, because otherwise the hex escape would swallow the following `c`. Nothing new needs testing. The existing suites must still pass unchanged, and the format check should then report no differences.